When a combo box's drop-down list is open and another window is activated, the list stays open, floating over the new window. It should close the way Windows combo boxes do: fire the close-up event once, with the selection unchanged.

The test opens a csDropDownList combo with F4, moves the highlight with the down arrow, and then activates a separate form. Today nothing in the dropped-down state seems to react to the owning form losing activation. The list window probably only closes on keys, clicks, or focus changes inside the combo. So it stays visible, and DroppedDown() stays true. I still need to find where the drop-down's capture and close logic live and hook deactivation there. That could be a WM_ACTIVATE/WM_ACTIVATEAPP check on the parent form, or the list watching for a change of foreground window.

Closing here must behave as a cancel, not as a choice. The down arrow moved the highlight, but ItemIndex must still read 0 afterwards. The close-up event has to fire exactly once, with no change event, because the log should hold only "closeup". The test also checks that the list window itself is hidden, not just that the flag is cleared. Activating with SetActiveWindow and then pumping messages keeps the test close to what really happens.